The printed race result sets every line of the comment at x 500, so a multi-line comment looks like an indented block. The comment should print like a single text item: its first line starts at x 500 and each following line starts at the left edge of the printable area. Page breaking before the race-time line must keep working as it does now.

In PrintResultBody, the loop over CommentLines(model.Comment) calls SetCurrentX(kLeft) before every PrintLine, so all comment lines line up at 500. The comment is meant to behave like one text item whose continuation lines wrap back to the left edge, so only the first line should get the 500 offset. I keep a local x that starts at kLeft, use it for each line, and set it to a new constant for the printable area's left edge, 0, after the first line prints. That is cleaner than comparing the line against the first element or counting iterations. The page-break check stays as it is. When a break comes after the first line, the continuation on the new page also starts at the left edge, which fits the single-item idea. An empty comment, if CommentLines yields nothing, still prints nothing. An empty first line still takes the 500 position.

A test should record the X position of each printed line. It should check that the first comment line is at 500 and later ones are at 0, including lines after a forced page break. It should also check that the "--Comment--" header stays at kLeft.